A file changed within the same second that a backup run read it can be missed by the next incremental backup, because the file list keeps only whole seconds. Such files should count as changed, so that no edit made during a run is silently skipped.

The backup code is about to treat a listed file as changed when its time falls within the run that wrote the list. That run lasts from the second in the folder's name to the list file's modification time. This fixture settles the first backup under the name 2003-10-12_14-05-09 and leaves the list dated to when the test really wrote it. The span would then run from that name up to today. It would probably cover the files' own time m_firstTime, so every untouched file would look changed and the second run's expectations would break.

Inventing past times for the folder is not enough. I have to pin the list's time too. I move the name one second later, to 14-05-10, and set the list's modification time to m_firstTime plus one second. That keeps the run to a single second just after the file times. I cannot date the list at m_firstTime itself: a span that starts at its end still holds that second, so the files would count as changed again. The span's start comes from mktime on local time, so I need to check that m_firstTime is built the same way. The test should show that unchanged files stay unchanged and that report.txt, rewritten at m_secondTime, is stored again.